Menu bar accelerators on Linux have no end-to-end coverage. A window menu can be given items with shortcuts such as Ctrl+J or Ctrl+Shift+L, but nothing checks that pressing those keys while the window has focus actually runs the item's handler, or that a check item flips its checked state when triggered this way. Keyboard shortcuts are a main way people use menus, so a regression here could ship unnoticed. I want a test that sends real key presses to the window and confirms that each handler fires exactly once and that the check item ends up checked.

The menu tests already build menus through the bridge with `M('new', ...)`, attach them with `set_as_window_menu`, and inspect GTK widgets directly. For example, `EveryViewFollowsTextEnabledCheckAcceleratorAndIcon` finds items by label and reads `gtk_check_menu_item_get_active`. None of them press a key, so what they cover is the accelerator being set, not it working. I'll add `MenuBarAcceleratorsActivateTheirItems`. It builds a "Keys" submenu with a plain item on Ctrl+J and an unchecked check item on Ctrl+Shift+L, each with a `sink` handler. It stores the check item's rid in `window.flagRid` by walking `items` on the menu and then on the submenu.

I could fake the activation by calling `gtk_widget_activate` or emitting the accel signal, but that skips the accel group and focus handling that actually break in practice. So I'll send real X events with xdotool through `run_tool`, targeting the toplevel's X window id. To get that id I need `gdk_x11_window_get_xid`. Including gdkx.h pulls in Xlib, whose macros collide with names in this code, so I'll declare that one function `extern "C"` myself. I'm also adding `<cctype>`.

Timing is the hard part. The window has to be mapped before it has an XID worth focusing, so I spin until `gtk_widget_get_mapped`. After `xdotool windowfocus` I spin briefly on `gtk_window_has_toplevel_focus`. I don't assert that, because some window managers report focus loosely; the xdotool exit status is the check. I'll pass `--clearmodifiers` to the key command so stray modifier state doesn't spoil the chords. Handlers run asynchronously in the webview, so I poll the sinks with a generous timeout.

The test should require exactly one entry in each sink. A double fire, such as both a mnemonic and an accelerator path triggering, would make the count two and fail, and I want that to fail. After the key presses, `is_checked` on the flag item should return true. This test also depends on the menu command set being registered with its full method list in the access tables. That's where `set_as_window_menu`, `items` and `is_checked` get permitted, so that registration belongs with this work. The test also needs xdotool on the test machines.